The `fornecedor` command describes itself with one long hand-written usage string. Unlike the other commands, it gives no short description and no per-option help. Its changes also don't report what they did. I want it to follow the shared command/option model, so that help output is consistent and its confirmations are handled like the others. Each change should end with a line saying what was done.

Today `ComandoFornecedor` overrides `uso()` with a single literal that packs every subcommand and flag into one line: `--documento`, `--nome`, `--natureza`, the letterhead margins, `--sim|--nao`, and so on. The other commands are moving to `descricao()`, `sintaxe()` and `declara(OpcoesComando&)`, with `executa` reading `ctx.opcoes`. Yes/no answers no longer come from `PrompterCli::tiraResposta`. They come from a `RespostasCli` that declares `--sim`/`--nao` and is read after parsing. The supplier command needs the same shape, so its help and its confirmation handling match `importar` and `xml`.

In the header I will replace `uso()` with a short `descricao()`. I will declare `sintaxe()` and `declara()` out of line, because the option list is long. I will also hold a `RespostasCli respostas_` member, since the answers are declared in `declara` and read back in `executa`. The source file must then declare each option with its help text and call `respostas_.declaraSimNao`. It also has to replace any ad-hoc argument parsing, and print one closing line per change, which the class comment will now state. Tests should pin down the following:
- `--sim` and `--nao` given together are rejected with `UsoInvalido`.
- A confirmation without an answer is refused with the "repita o comando com --sim ou --nao" message.
- Each of adicionar, alterar and remover prints its final summary line.